A stop signal that arrives just after the temporary output folder is created, but before it is locked, leaves a stray temporary folder behind next to the target. The temporary folder should be removed on a signal from the moment it exists, before anything is written into it.

Today `TemporaryFolder::Begin` creates `temp_` and then opens it into `lockFd_` and takes the `flock`. Only after that does it build `removeOnSignal_` for `temp_` as a `FolderOfFiles`. A signal in that window finds no armed slot for the folder, so the empty folder stays on disk. The fix is to arm the `RemoveOnSignal` right after the folder is created, ahead of the open. I do not want to merge creation and arming in some other way. Arming first is enough, because the handler only needs a path. The handler now removes armed files first and then empties and `rmdir`s armed folders over a few rounds, stopping at the first `rmdir` failure other than `ENOTEMPTY`. So an armed folder that is still empty, or already gone, is handled without trouble.

One edge case is the early return when the open fails. The guard is now already armed at that point. I still need to check what that failure path does with `temp_`, and whether `removeOnSignal_` is reset or disarmed when the object is destroyed or when `Begin` fails. Otherwise it would keep pointing at a path that no longer belongs to the run. A signal-timing test is fragile. A test should at least pin down that the folder is covered for its whole life, and that a failed `Begin` leaves no temporary folder and no live guard.